The game's draw is moving to a floating-point scene target with a glow pass. From a late frame of a game over it should also show the world as a negative, tinted by a colour the caller chooses. The filter shader can run the negative only through its generic technique call, with the tint set by hand, so each caller has to know the effect's parameter names. The filter also needs to cope when a render target could not be made, instead of drawing into nothing or dividing by a zero size. Separately, the filter's prediction of the bright filter overstates what the effect actually keeps.

Today FilterShader exposes DrawTechnique, whose header comment names the bright filter and the negative as its uses. For the negative, the caller has to set g_Color on the effect and pass "NegativeTech" as a string. Game::DrawWorld now needs the negative over the scene target once the game over reaches its negative-look frame. I'd rather give it a DrawNegative(input, colour) that returns when the effect is null, sets g_Color, and runs NegativeTech through DrawTechnique. The header comment then narrows DrawTechnique to the bright filter.

The other problems are about resilience. DrawPass computes the texel size as 1 over the input's width and height, so an input with no image divides by zero. I'll have it return when either size is not positive. Blur walks every level of the chain and sets its surfaces as targets. A level whose textures or surfaces failed to be created has nowhere to draw, and the levels after it would read from it. So the loop should stop at the first such level rather than skip it. The header comment should say that a pass with no image is skipped. Game::Draw already falls back to the back buffer when the scene target is missing.

Predict is meant to mirror the effect. Its BrightFiltering branch keeps the amount above white, but the effect's bright filter scales that excess by its GlowStrength. I'll name that 0.3 as a constant with a comment tying it to the effect, since the two have to agree. It probably needs checking against the shader source. A test should pin the predicted bright-filter colour for an over-white input as the excess times 0.3 with alpha 1. It should also check that a zero-sized input and a broken chain level draw nothing and do not crash.